Today the first thread that calls wait_update owns the core's loop for the rest of the process. Once that thread finishes, wait_update, orders, the strategy tools and close() are refused on every other thread, even though the owner is gone. A script that runs its strategy in a worker thread, joins it, and then continues on another thread is locked out. The loop should be freed when its owning thread ends, so the next thread to call wait_update takes it over. It must already be free by the time join() returns on the ended thread.

ClaimLoopThread compares and swaps g_loop_thread from 0 to the caller's token and succeeds when the token is already the caller's. Nothing ever sets g_loop_thread back to 0, so an ended owner keeps the loop for good. CheckLoopThread already says nothing while no thread owns the loop. Resetting g_loop_thread to 0 when the owner ends is therefore enough: the next wait_update claims the loop through the existing path.

The hard part is when to reset. A C++ thread_local destructor looks natural next to t_thread_token, but it runs only after the Python thread is done. A caller doing join() and then wait_update on another thread could still be refused. Python clears the thread state's dict as the thread ends, before join() returns. So on a successful claim I put a capsule holding the owner's token into PyThreadState_GetDict(). The capsule's destructor does compare_exchange(owner → 0) rather than a plain store. That way a stale release can never wipe a newer owner.

Some edge cases need handling. If there is no state dict, or creating the capsule fails, the thread keeps the loop, as it does today; if inserting it fails, I clear the Python error, and dropping the capsule frees the loop at once. The capsule is only added on the thread that actually wins the claim; a thread that already owns the loop takes the early return and adds nothing. I also need to update the header comments on the loop thread and CheckLoopThread to say that the loop passes on after the owner ends. Tests should check several things: after a worker that called wait_update is joined, another thread can call wait_update and the orders calls; while the owner is alive, other threads are still refused. Separately, the new comment in RunOnce notes that the wait keeps the interpreter lock only on the main thread, which matches the WaitForNews change.